When names are given to restrict which variables get substituted, every `$NAME` reference costs two hash lookups: one in a separate set of allowed names, then one in the environment index. Input with many references pays that twice. I want a listed name to need only one lookup, keeping every visible behaviour. Listed names that are set are substituted. Listed names that are unset are handled as unset, including in `${NAME-word}` and `${NAME+word}` forms. Unlisted names are left verbatim unless a prefix allows them. With no list, behaviour is unchanged.

Today the reference filter first calls `name_list_contains`. When a list was given, that goes to `name_set_contains`, which lazily builds its own `name_set` table from `name_list`, looks the name up there, then tries the prefixes. After that the filter calls `name_table_find` on the environment table for the value, and `emit_form` does the same lookup again. So a listed name is hashed and probed in two tables. My plan is to build one table in `index_environment`. After the environ entries go in, I mark each listed name in that table through `name_table_slot`, setting a new `listed` flag on its slot. The filter then does a single `name_table_find`. A reference is allowed when there is no list, when its slot is marked, or when `name_prefix_allows` accepts it. That helper is the old static `prefix_allows`, made visible to this file.

The catch is that listed names not in the environment now sit in the table. `name_table_slot` currently gives them an empty value, which would make them look set and empty. I will have it store a null value instead, and every reader must treat null as unset. In the filter that means sending a null-valued slot to `emit_unindexed`. In `emit_form`, `set` must also require a non-null value, or `${X-w}` and `${X+w}` would go wrong. Other readers of the environment table, such as `assign`, still need a look for the same reason. The table size estimate must also count the listed names, so they don't push it past the density I aim for. Since `name_table_slot` returns the slot already there for a key, a name listed twice or already present just gets its existing slot marked.

Tests should check several cases. A listed set name is substituted. A listed unset name goes through the unset path, and `-`, `+` and the colon forms all treat it as unset rather than empty. An unlisted name stays verbatim. A prefix alone still allows names. A set but empty listed name still triggers the `noempty` report.